In the port dialog, a COM port that the ports folder maps to a device server (a file whose content is an address such as an rfc2217 URL) shows "not present" in its tooltip. Nothing exists on this computer for it to find, yet the port is usable. The tooltip should show the mapped address instead, so operators can see where that port actually goes.

Today each tooltip in the dialog's list is either the device a port maps to, like "/dev/null" for COM2, or "not present". In the test fixture, COM4 probably links to a device path that doesn't exist, and the test expects "not present" for item 3. My guess is that presence is decided by looking for a local device behind the mapping. A network mapping has no local device, so it falls into the same "not present" case as a dangling link. The fix is to treat a mapping whose target is a network address as present and to show that address as the tooltip. Opening a connection from the dialog just to test reachability would be the wrong approach: a tooltip should not wait on the network, and a server that is down now may be up when the port is used.

The mapping file ends with a newline, so the shown address must be trimmed, not read raw. In the test, I remove any existing com4 in the test ports folder and write the URL. The test checks that item 3's tooltip is exactly "rfc2217://127.0.0.1:4001" while items 0 to 2 keep their current tooltips. Afterwards it deletes the file and re-links COM4 to "/nonexistent/ttyUSB7" so later tests see the fixture as before.